If saving the allowed-DNS list is interrupted the first time it is written, the next start can load a damaged file: the last entry is cut off mid-address, so it is a value nobody ever accepted. That half-written list should not be trusted. The partial file should be set aside for inspection and the list should start empty.

Today both Load and AddDNSToGoodList call RecoverInterruptedReplacement(files_, path_) before they read the file at path_, with nothing else passed. So recovery cannot tell a finished allowed-list file from one whose write stopped partway. After an interrupted first save, whatever is on disk is probably taken as the list, and AllowedListLines turns a torn final line into an entry. I want recovery to check the text with an allowed-list-specific test, IsWholeAllowedListFileText, and keep an incomplete file aside as "AllowedDNS.txt.incomplete" rather than using it.

Both call sites need the same behaviour, so I'll wrap it in a private RecoverInterruptedSave and not repeat the predicate at each site. The recovery helper still has to accept a validity predicate, and that predicate has to be written and declared. Those are other files and still need a look. Tests should cover a truncated first save: the list loads empty and the partial file is kept. They should also check that a complete file still loads in full, and that the merge path in AddDNSToGoodList skips torn data.